The picture library currently owns more than reading and checking picture headers: the stb_image fallback BMP decode and FreeImage bitmap handling live there too. That puts third-party decoders inside a library meant for headers. Decoding should belong with the rest of decoding. Callers and tests should reach the fallback BMP decode from there, and seed and broken files should behave exactly as before.

Today decodeFallbackBmp sits in tavrix::picture beside checkBmp, readBmpHeader and gifPictureSize. Its header is included as picture/FallbackDecoder.h. The FreeImage decode path calls it as picture::decodeFallbackBmp and leans on picture's Bitmap, BitmapMemory and to32Bits. I am moving the fallback into tavrix::decoder. Its body keeps calling checkBmp first, now qualified as picture::checkBmp, so a refused header still returns the same failure. to32Bits goes into the FreeImage decoding file, where it is the only thing that needs it. That file also gets a static_assert that picture's format numbers match FreeImage's, because picture will no longer include FreeImage to guarantee it. I am not leaving a forwarding alias in picture, since that would keep the dependency I am removing.

This test file probably sits in the picture namespace, which is why it called decodeFallbackBmp unqualified. It now needs the decoder include and an explicit decoder:: prefix, while checkBmp, readBmpHeader and gifPictureSize stay as they are. The BMP fuzz harness changes the same way. The test's build probably needs to link the decoder library, which I still need to check. The test should keep pinning down that every seed sent to the fallback decodes to the width its BMP header states, and that every broken file is refused by checkBmp, the fallback and the GIF size.